There is no way to adjust how loud the game's sound is. Music and effects come out at whatever level the emulated card's mixer produces, and the effects are currently pulled down below the card's full scale so that a loud song plus an effect does not clip. A user on a quiet or loud system wants a volume setting that scales music and effects together after the card's mixer, as a percentage from 0 (silent) to 400 (default 100), without introducing clipping at the card level. The card should also stop holding effects below its own full scale.

Today AudioEngine::Render mixes each frame as the music sample times musicGain plus the effect sample times effectGain. It then rounds the result, clamps it to 16 bits and writes int16_t directly. Because clamping happens right there, every level has to keep the sum inside the int16 range. That is why kEffectLevel sits at 0.8 while kMusicLevel is 2.0. If a user volume were applied after that clamp, anything above 100% would only amplify already-clipped samples. Any attenuation would also happen after information had already been lost.

So I want the card's mix to stay in float and go to an output stage that applies the user's volume and does the final limiting. I'll split Render into RenderMix, which writes the unclamped float sum, and keep Render as a thin wrapper. Render resizes a reusable `mixed` buffer in Impl, calls RenderMix, and rounds and clamps exactly as before, so existing callers keep the same int16 behaviour. The silent fast path in RenderMix fills zeros as floats. With clipping handled downstream, effects can play at the card's full scale, so kEffectLevel becomes 1.0 and the comment says so.

The option itself is a new "volume" entry parsed with ParseNumber against OutputStage::kMaxVolume, with its default reported by DefaultValueText. Someone still needs to check that the new output stage actually limits the float signal when volume is high. Otherwise Render's clamp remains the only guard, and the louder effects could now clip through the plain path. Tests should pin down a few things. Render must equal clamp(lround(RenderMix)) for the same state. RenderMix must return values beyond ±32767 when music and an effect peak together. Silence must render as zeros. The option must accept 0 and the maximum and reject values outside that range.